The list tool makes us type the same long set of --filter and --sort arguments on every run. A filter built for a ward or a review round cannot be kept and reused. We want to save the current filter and sort order under a name. We want to list later with that saved filter in a new run and get exactly the same rows, in the same order, as when it was saved. We also want a way to print the saved names. Saved filters should live in the settings store, and names must be checked before anything is written.

Today Run builds the user composite from options.filters and turns options.sorts into database column ids with ResolveColumns. It then hands the sort keys to the lister by toggling them from last to first, because each toggle puts its column in front. The filter text in the listing header appears only when options.filters is non-empty. None of this survives the process, so there is nothing to save or load. The sort order in particular exists only as two parallel things, sorts.ids and options.sorts, and is never a value of its own.

To save and load the sort order, I first turn it into a vector of SortItem (column plus direction), primary first. I build it right after resolving the sort columns. The toggle loop then walks that vector in reverse instead of indexing the two parallel arrays. This gives one value that a saved filter can replace and that SaveFilter can write. I would rather do this than have the loader replay sort toggles on the lister directly: the lister only exists later, inside the database section, and saving also needs the order before the database is touched.

Loading happens where the user composite is already in hand and before the text filters are parsed. LoadFilter returns a whole tree, its required columns and its sort. I copy the constraints into user, take over the composition operator, add the required column ids, and replace sortOrder. The constraints are pooled, so I pass the same ConstraintPool, which outlives the factory. I only touch user after LoadFilter has returned, so a half-read filter never leaks into the listing. Option parsing already rejects --filter, --any and --sort together with --load-filter, so replacing the operator and sort cannot silently drop anything the user typed. Saving comes after everything is parsed and the --find GUID is checked, so a bad command line saves nothing. It writes *user and sortOrder and reports to err, not out, so the listing output stays the same whether or not the run saved. The option test notes that loading and then saving under a new name is allowed, and this ordering supports that.

--list-filters should not need a database at all. I handle it early, just after the language and character-width setup, print each name from SavedFilterNames as UTF-8, one per line, and return kExitOk. Parsing already refuses it together with --save-filter or --load-filter.

The header condition also has to change. With a loaded filter, options.filters is empty but user still holds constraints. So the filter text should depend on user->GetConstraintCount() > 0. Otherwise a loaded listing would print a different header than the run that saved it.

Elsewhere, Options gains the three fields, parsing checks names with CheckFilterName (no backslash, no control characters, no blank at either end, not empty, at most 255 characters), and the help text gains a saved-filters section. The end-to-end test should save a rich filter set (ranges, NULL, negation, contains, relative dates, last:) with two sort keys under a name that has a space. It should reopen the settings store as a new process would, load the filter, and require byte-identical tsv output, including the localized filter text in the header. It should also check the saved message on err.